Free-text fields currently go through the general per-value kind check even though nothing about them can be wrong beyond being empty or containing a line break. That work is wasted on what is often the bulk of the cells in large feeds. Text columns should skip it, while empty-value and line-break findings stay exactly as they are.

In field_checks each known column becomes a Checked entry holding its column index, FieldSpec and kept mode. For every value, the loop first handles the empty case, then may emit new_line_in_value when may_break is set and has_line_break finds one. After that it switches on c.kept, and for kNone it calls check_kind on spec->kind. A Text kind can't fail once the value is known to be non-empty and free of line breaks. So for text columns the switch and the check_kind dispatch do nothing, and it runs for every row.

I'll compute the fact once per column with std::holds_alternative<kinds::Text> and store it as a bool on Checked. After the line-break check, text values continue. I'm not special-casing inside check_kind, because that still pays the variant dispatch per value. The skip sits after the empty handling and the line-break warning, so both still fire. It also skips the kept branch. That needs a look: if StopTimeValues can keep a Text column, the keep call still happens but no value would be recorded for it. A test should check that a text column still raises empty and new_line_in_value notices and produces no other findings.